When a method uses CALLSUBR with a name given only at run time, the program has to include every method without a kind in the environment and those it inherits. Today, if any one of those methods fails to compile, the whole program is refused, and with it every position of the run, even when no position could ever name that method. A broken or incomplete method in the catalog should no longer block the run. It should be left out, with a warning logged once. Only a position that actually calls it by name should fail.

Right now `collect` handles a run-time name by walking the environment's catalogs. It reads each header with `rsktrn_object`, keeps every method of kind `RSKMKIND_NONE` not already reached, and calls `compiled(con, m, &failed, compile)` on it. That call shares the `failed` counter with the named callees, so one catalog method that does not compile makes `collect` answer 1 and the program is refused. There is also no check of what such a method itself calls. A catalog method that names, in a RUNMETHOD or a literal CALLSUBR, a method that is missing or broken is still pulled in. It would then probably sink the program later, or fail in a way the user does not expect.

The fix is to give this path its own verdict. A new `runnable_by_computed_name` compiles the method with a local `failed`, so its failure never reaches `collect`'s answer. It then follows the method's `calls` list, the NUL-separated names of its RUNMETHOD and literal CALLSUBR targets, bounded by `calls_size`. It resolves each one through `compiled_callee` and recurses into what those name. If anything is missing or fails to compile, the method is left out of `reached`. I keep the failure path for names that appear literally in the source. Those are real errors of the program and must still refuse it. Only the speculative set brought in by a computed name becomes lenient. I update the comment on `collect` so it says the answer of 1 now covers only a method named in a call.

Edge cases. Methods can call each other in a cycle, so the walk keeps a `seen` vector and checks it with `reached_already` before going deeper. The first missing name found is returned, so the warning names it. When the method itself does not compile, I warn only when `compile` is set. I need to confirm that `compiled` in the non-compiling mode gives a meaningful answer and that `missing_callee` behaves sensibly there too. As written, the missing-callee warning is logged in either mode.

The warnings use message 598/3147 for a method that does not compile and 598/3146 for a missing callee. They go through a new `rsk_method_warn_once` in the method-checks module, which relies on `repeated_warning`. Without that, every recompile and every run would repeat the same line. The text has to hold "WARNING: ", so both message texts need checking in the catalog. A position whose computed name hits a left-out method then fails at the call, the same way as a name outside the program.

Tests should cover several cases. An environment with one broken kindless method and a caller using a computed CALLSUBR should still compile and run every position, logging the warning once across repeated runs. A position that computes the broken method's name should fail at the call. A method naming a missing callee should be left out and have that name reported. Two methods calling each other should not loop. A literal call to a broken method should still refuse the program.